The "next" timer in the slideshow program has no test that pins down how it behaves, and it has to. It should fire exactly once when its interval has passed, and it should not fire before that. It should then disarm itself. It should start a link-list crawl of the start URL only when no navigation is already pending. Without that check, a second crawl could get queued on top of one already in progress.

The program exposes nextTimer(), a navPending flag and startUrl. What I need to confirm is the timing contract: one tick after the full interval and none one millisecond earlier, self-disarming, and a guard so it doesn't start a crawl over one already under way. The test includes display/slideshow.h and platform/browser.h for the timer, window and browse types. Those headers may not have been reachable from the harness before, so adding them explicitly is safer than relying on transitive includes.

I'll loop over navPending false and true inside a single test, with a fresh fake::Wired each pass, so both branches share the same setup. I set a 5000 ms interval and advance 4999 ms, then assert window().next.fired is still 0. After one more second it should be 1, and timer.enabled() should be false. The status log must be empty when navigation is pending. Otherwise it should show "[BrowseTo (depth=-1)]" plus the start URL. Depth -1 marks a link-list crawl rather than a search, which is the distinction I want the test to fix. If the fake platform doesn't support advance with milliseconds, I'll have to add that.